The I/O monitor window doesn't drive the controller link. The link keeps its own copies of the "output write requested" flag, the "reading I/O" flag and the "ignore external inputs" tick. So ticking the box, toggling an output, or waiting for a read to finish in the real window has no effect. The link should read and clear these flags on the monitor window itself whenever that window is loaded, and do nothing when it is not.

At present ReadIOFromCt, WriteOutputToCt and IOCheckTusin2 work on fields of the shared CommandState. They clear s.IoReadFlag when a read fails, when the data is wrong or when a read succeeds. They clear s.OutputWriteReq after a good output write. They test s.OutputWriteReq to decide whether to write at all, and they choose the monitor mode number from s.chkIgnore. Those three fields were placeholders until the monitor window existed, and nothing in the window ever sets them. The user's tick and output toggles are therefore lost, and the window's own IoReadFlag never drops. I'll send each access through small CommandHost functions that look up frmIOCheckFG by name. This keeps the command code free of widget headers, which the host layer will include instead. Giving the command file a direct pointer to the form would pull Qt widgets into it. The three fields then come out of CommandState.

Edge cases: if the monitor isn't loaded, or chkIgnore is null, the query functions should report false and the clear functions should do nothing. In that case IOCheckTusin2 sends mode 0, skips the output write and goes straight to reading. Every exit of ReadIOFromCt still has to clear the window's IoReadFlag, including the wrong-data path. The LinkFailed branch is left alone here; whether it should clear the flag too still needs a look. Tests should pin down three things: with no monitor, nothing is written and mode 0 is used; with the box ticked, mode 1 is sent; and after a good write and a read, both window flags end up false. Any tests or callers that still touch the removed CommandState fields need updating.